A backup pass currently runs from start to finish inside a single call on the GUI thread. While the archiver works and the webhook is posted, the window cannot repaint or react. A slow or unreachable webhook host stalls the whole application until the request gives up. The pass should instead go forward through the event loop, with the webhook reporting its outcome when it arrives, so the UI stays responsive during a backup. Every entry point should behave as before: once now, one rule, start-up, periodic and scheduled runs. The test suite has to keep checking the same outcomes under the new timing.

Today the tests drive a pass by calling RunBackup() on the pass object and asserting that it returns true. The other entry points, BackUpOnceNow, BackUpRuleNow, StartUpTimerTimer, periodic ActionRun and scheduleTick, are called and then checked right away, because the whole pass has finished by the time they return. The services interface allows this. Its postWebHook returns a WebHookOutcome directly, so the pass waits on the network before it can log the notification line, record history and tell the tray the final state.

The cause is that synchronous webhook contract, along with a pass that assumes each step ends before the next statement runs. I am changing postWebHook to take a WebHookDone callback and return nothing. The real implementation can then post the request and continue when the reply comes. Once one step can finish later, the pass cannot promise to be done when its starting call returns. Every caller, and every test, has to treat completion as something to wait for.

I could leave RunBackup() synchronous and spin a nested event loop inside it. That would bring back reentrancy into the GUI during a pass, which is the situation the "already running" guards and the locked panels exist to control. So the pass stays asynchronous, and the waiting goes into the test harness. The harness gets runPass(), which starts a pass and runs the event loop until no pass is running. It also gets waitForPass() for tests that start the pass through one of the normal actions. Both are built on Qt's test-support wait helper, which is why the harness pulls in qtestsupport_core.h. Each returns a bool so that ASSERT_TRUE fails the test if a pass never ends, rather than letting it hang.

The fake services in the harness call done(webHookOutcome) inline. The webhook tests therefore keep their exact expectations about subject, status and the "Connection refused" handling. Only the way the pass is entered and awaited changes. The rest needs care. When BackUpRuleNow is called from inside whileArchiverRuns, it must still be refused with "A backup process is already running." That holds only if the running flag stays set across the asynchronous steps, and the test that calls BackUpRuleNow(5) after waiting still expects its own refusal message. ExitAfterBackupOnce has to quit after the pass really ends, so the check of quitCalls and the last log line comes after the wait. The startup test where there are no rules and the pass refuses must not hang either, so waitForPass() has to return true right away when no pass is running. In a fixture's setup, where ASSERT cannot be used, I use EXPECT_TRUE instead.

Outside this file, the production services implementation of postWebHook needs the new callback signature. The pass code has to move its post-webhook work, such as saving the backup time, history and the tray state, into that continuation. The other test files (alerts, exit status, run history, startup, archive verification) switch in the same way from calling RunBackup() directly to the harness helpers.

The tests should pin down that each outcome is unchanged once the pass has settled. That covers archive numbering, the RAR4 warning appearing once per pass, the durations, controls disabled only while the pass runs, and each trigger recorded in history in order when the pass starts in five different ways. Every wait has to succeed so that a pass that never finishes shows up as a failure.